When the camera sends JPEG frames straight into the recording branch, a damaged or unreadable frame passes through into the recording. Such frames should not reach the file. The previous good frame should fill in for them, so recordings stay playable and keep steady timing.

When the tee carries the camera's JPEG, the recording branch runs queue, then videorate with skip-to-first set, then either jpegparse into the mux or a decode path. Nothing on that branch checks whether a frame can actually be decoded, so a corrupt JPEG from the camera ends up in the recording. The pipeline builder now treats damaged frames as the decoder's to judge, and the shared damaged-frames helper is where that judgement lives. I hook it onto the videorate element here and only when teeCarriesJpeg is true. I place it on videorate so that videorate duplicates the preceding frame in place of the dropped one, and the frame rate stays steady.

I apply this to every JPEG-carrying recording, not only the one that keeps camera JPEG through jpegparse, because a decoder further down would also choke on the damaged frame. Raw frames are left alone. Tests should feed a truncated JPEG into the branch and check that it never reaches the mux and the output holds the earlier frame at the expected position. They should also check the cases where the stream starts with a damaged frame and where every frame is damaged.